The sources are formatted by hand, and it shows. Some lines run past the column limit. Others are wrapped in different ways. Include order varies from file to file, and aligned comments and tables have drifted. Every edit now risks unrelated whitespace churn, and reviews get noisy.

I want the command-line front end, the mission runner and the tests brought to one consistent, tool-enforced style, so future changes only touch what they mean to. Nothing a user sees should change: the same subcommands, options, checks, help and footer texts, and the same exit behaviour.

Right now `runCli` builds the `fly` and `step` subcommands with a long run of `add_option` and `add_flag` calls. Several of them sit on one line that runs well past the column limit, for example the `scenario` option with its trailing `->required()`, the `--addon` options with `->capture_default_str()`, and the `--frames` option with its check. A few others are wrapped by hand in a way no tool would produce. The `fly` description and the `--out` help are multi-line string literals indented to match the call, and `<CLI/CLI.hpp>` sits in its own block after the standard headers. The mission runner and the tests have the same kind of drift: `fmt` placed after the standard headers, a hand-aligned name table in `navModeName`, long `throw` lines, and misaligned trailing comments in the event-script cases.

The cause is simply that nothing enforces a style. I don't want to fix individual lines by eye, because that reproduces the problem. Instead I'll run the project's formatter over these files and accept its output wholesale. That includes a few shapes that look odd at first. One is the `--frame-length` chain, which breaks as `flyCmd` followed by `->add_option(...)` on its own line. Another is the keyboard test row that gets expanded one field per line. Hand-tweaking those back would defeat the point. If the result is ugly enough to matter, the place to fix it is the formatter configuration, not the code.

The main thing I have to convince myself of is that formatting changes no behaviour.

- **String literals.** The help strings built from adjacent literals with embedded `\n` are only re-indented, never split or joined. So the text CLI11 prints for `fly --help` stays byte-for-byte the same.
- **Method chains.** Each chained `->required()`, `->check(...)`, `->excludes("--until-complete")` and `->capture_default_str()` stays attached to the same option. A line break before `->` changes nothing in C++.
- **Include order.** Moving `<CLI/CLI.hpp>` ahead of `<string>`, and `fmt/format.h` ahead of `<chrono>`, relies on those headers being self-contained. They should be, but a clean build is what confirms it.
- **Nested conditional.** The telemetry path's nested `?:` is only realigned.
- **Test tables.** The test case tables keep their values and order; only the padding moves.

Beyond the six files I'm discussing, the same pass probably applies to every source and test file in the project, not just the ones I've looked at. Doing it in one sweep keeps the history readable, with a single formatting-only step, instead of smearing whitespace changes across later feature work. I should keep this change free of any logic edits so that a reviewer can trust "whitespace only." If the project has a format check in its build or CI, it should agree with this output afterward. That still needs a look.

For verification, the existing tests must pass unchanged, since their assertions and data are untouched. A test that captures `runCli` help output for `fly` and `step` and compares it with the text before the sweep would pin down that no option, description, footer or check moved. Running the formatter a second time should produce no further edits; that idempotence is what tells me the style is now stable rather than merely different.